The log fuzz target only checks logs parsed whole. Logs can now also be read and parsed piece by piece as the text arrives, and the fuzzer never exercises that path. It should prove that on any input, incremental reading gives the same rows, length and notices as the whole-text parse.

Today the fuzz target decodes the bytes and splits them into chunks. It runs parseLog with a CountingSink and traps if the row count is not one less than the chunk count. The incremental path, LogParser fed by readAndParse from logload.h, is never touched. That path has its own risks. The record parser now keeps copies of the previous raw cells, because a record's text may be gone by the next call. UTF-8 sequences can also be cut at block boundaries. Fuzzing is the cheapest way to catch a divergence or a crash on garbage.

So after the whole parse I reopen the same bytes in a fresh QBuffer. I build a LogParser with the same family, stopLog, lookups, arcFlag and arc, and call readAndParse with a second CountingSink. I trap unless its return value and rows equal sink.rows, and length and notices match too. Reusing arcFlag and arc is fine, since begin resets them. Comparing against the whole parse, not against a separate rule, keeps this check a pure equivalence test.